The code is formatted two different ways across the project. Some files align continuation arguments under the opening parenthesis. Some keep one-line function bodies and case labels on a single line. Some put leading commas on separate lines, and others put commas at the ends of lines in initializer lists. The whole tree, this test file included, should follow one consistent formatter style. That keeps review diffs small and stops formatting churn from mixing into real changes.

This test file defines TestDataSet, a TDataSet subclass. Its constructor continuation lines are aligned under the opening parenthesis. A multi-line lambda, add, is assigned on the same line as its declaration. getPointCount is a one-line inline body. None of this matches the style the rest of the project is moving to. That style puts continuation arguments at a fixed one-step indent, breaks a long assignment before the equals sign, gives function bodies their own braces on separate lines, and wraps near a tighter column limit. The sibling changes show the same pattern: leading-comma initializer lists, case bodies on their own lines, and include ordering. So the cause is the formatter configuration, not anything about behaviour.

I'm reformatting rather than hand-editing selectively, because mixed styles would just regress on the next formatter run. The rule for every edit is zero semantic change. The lambda still captures this and forwards the same arguments in the same order to formats->addFormat with recordSize. getPointCount still returns the points field. There is no new test to write. The existing tests should pass unchanged, and a clean rebuild should confirm nothing shifted. Other files in the tree probably need the same pass.